The same colour constants (black, white, blue, green, red, dark blue) are declared separately in several window-definition files. A value can drift between windows, and every new file has to copy them again. These colours should be defined once and shared by all windows that use them.

Right now this file declares its own kBlack, kWhite, kBlue, kGreen and kRed as constexpr Rgb in an anonymous namespace. The about/help dialogs file keeps its own kBlack, kBlue and kDarkBlue the same way. Nothing enforces that they match, so one typo in a copied value would quietly make one window's blue differ from another's. I'll put them in a single header under tk::palette. Each file can then include it and pull the names in with a using-directive inside its anonymous namespace, so every kRed-style reference stays as it is and no call site needs editing.

The palette has to cover the union of what the files use, kDarkBlue included, with the same values as before: black 0,0,0, white 255,255,255, blue 0,0,255, green 0,128,0, red 255,0,0, dark blue 0,0,128. The other window files probably have local copies too and need checking. A test should check each palette entry's RGB value, so a window's colour cannot change without notice.